When a CSV file is offered at start, the batch can ask for the postal table before the window's first paint has begun reading it, and then it gets no table. The table should still not delay start-up, but anyone who needs it earlier should be able to start the read at once.

Right now loadAfterFirstPaint stores the sources in m_afterPaint and installs an event filter on m_form. On the first Paint event the filter removes itself and posts a zero-delay single-shot timer that calls loadInBackground. Nothing else can trigger that load. m_csvBatch's postal-table callback only calls table(), so a CSV handled at start, before that paint pass, probably finds no load begun and gets null. The paint hook also takes an event filter and an override that do little.

I'll keep the sources in m_pending and add loadPending, which starts the read once and clears the optional. MainWindow calls loadPending in afterShown, and also inside the CSV table callback before table(). Calling it twice is harmless because the optional is already empty, and loadInBackground guards repeats itself. A test should pin down that a CSV offered at start gets a table, and that the read begins only once.